In the table of hostile-target cases for a run, the "header count below the chips" row sets up its header with a multi-line inline lambda. Every other row uses a short named setup. The odd one out makes the table harder to scan and the row harder to reuse. The row should read as one tidy line and behave exactly as it does now.

In MeetingHostileTargetsWriteNothingThrough, each row of the case table names its setup through a short helper declared beside it: olderSet, noLinks, link(...). The "header count below the chips" row is the exception. It builds its setup in place with a lambda spread over several lines that writes Bytes{3, 0, 0, 0} to header. That breaks the table's layout and hides the row's expected values further down. I want a named helper, countOf3, declared with the others. It writes the same four bytes to the same header file, so the row fits the shared pattern and can go on a line or two.

I'm choosing a named lambda over a generic "write this count" factory like link(...). Only one row needs a count, and a factory would add an abstraction with a single use. Behaviour must not change. The row still expects Finished, File, an empty path, None, 64, 0, 0, true, "set/report.doc.D04" and Refusal::BeyondCount. The helper captures by reference like its neighbours, so header is read when the case runs. The existing test run passing unchanged is the check that the refactor is faithful.